The real main window is replacing the placeholder startup window. It has to move the book's current date with its navigation buttons and show the fiscal year, by calendar or accounting year, or by half-year. It also has to read the view settings from const code. The book object does not support any of this yet.

The book class in this header has a read-only CurrentDate, and its view settings are reachable only through a non-const GetViewSettings. The new main window and its appearance code need two more things. They must set the current date when the user navigates, and they must show a caption naming the fiscal year. Const helpers that only read the settings also need access. So I am adding a const overload of GetViewSettings next to the existing one, plus a setter and a formatter.

The setter goes through AssignDateOnly, so the flag bit and the time of day are cleared from the date it stores. The formatter belongs on the book rather than in the window. It depends on the year start and closing day in the view settings, or on the six-month view's first month with a closing day of 0. It gives "年" for a January start, "年度" for other starts, and a half-year name when one is asked for.

Tests should pin the boundary days around the closing day. They should also cover year starts in January and in other months, and both half-year names.